Today every problem with an effect file is written to the error log, whether it is a real mistake in the effect language (such as a missing "$main:") or something softer: a file that is not text, a shader that will not build, an unknown channel name, an image that cannot be loaded. Error entries are meant for real errors, and these soft faults should not interrupt anyone. Only the language errors should stay errors; every other effect fault should be a single warning, which never waits for a key. A missing effect file should read as an empty one.

At present the post-effect code has one helper, LogFault(line, message), that writes to ErrorLog. Everything goes through it. The parser's faults go through it, looped over from parsed.faults. So do the "could not be read" fault from ReadEffectFile failing, the build failure when shader.owned is false, and the failure to write the generated shader. So a binary file, a typo'd channel, or a 5000-by-5000 image lands in the same channel as a file with no "$main:". The test shows the same thing: it only watches ErrorLog and expects exactly one line there for every case.

The wanted split is by who defines the fault. A fault the effect language itself is known by, like the missing $main directive, is an error. Everything else is our own judgement and should be a warning. I intend the parser to decide this per fault, probably through a predicate such as EffectParser::IsError(fault), rather than have the post-effect code guess from line numbers or message text. LogFault then takes the whole Fault and picks ErrorLog or WarningLog from it. The faults raised directly in PostEffect, the build failure and the shader write failure, go through a plain LogWarning helper that keeps the same LogLocation prefix.

For the missing file I could add a third kind of message. It is simpler to make ReadEffectFile return the text and return empty when the file cannot be opened or the read goes bad. The parser then reports "Never found $main directive in effect file Missing" as an error. This drops the old message, and with it a special path in Parse that bypassed the parser. The one-byte-over read limit of MaxFileBytes + 1 stays, so a huge file still costs nothing. A bad read that had already filled part of the buffer must reset the size to zero rather than keep gcount bytes.

Edge cases: "Junk" is PNG bytes, and its "is not text" fault has to be a warning, not an error. The unknown channel and image faults leave the effect usable, and they become warnings only. The channel change must not alter which effects are usable or what they draw over grey. The log line numbers in the messages stay pinned, since the tests match on prefixes like "[PostEffect.cpp:198]".

The test table gains a channel per case. For each case it watches both ErrorLog and WarningLog and requires exactly one line across the two, so nothing is logged twice or in both places. It then requires that the one line is in the expected channel and starts with the expected text. Missing becomes an ErrorLog case with the $main message. Junk, Broken, Unknown, NoImage and Huge become WarningLog cases. NoMain stays an error. The comment above the test should state the rule: faults known by the language are errors, the rest warnings.

The same policy is being applied to fonts. A font file that fails to load stays an error, while settings that cannot make an atlas, or an atlas that cannot be written, become warnings. Those font tests need the same two-watch pattern. Any other code that calls the old LogFault signature, or relied on the read-failure message, still needs a look.